When the command-line tool fails to read the settings document for a send-all, or fails to write it after a read-all, it only says "cannot read/write the settings document" and the path. Users need to see why it failed, such as a non-regular file or the system's error.

Right now `run()` treats `SettingsFile::load` as a plain truth test when the action is SendAll. The read-all path does the same with `SettingsFile::save`. Both throw away the `FileResult` and print only the path through `usage`. The result already carries a problem kind and a system reason. The GUI-style `fileProblemText` uses them, but that produces a longer sentence with its own path and save/load wording, which doesn't fit after the existing "cannot … the settings document <path>" prefix. So I'll add a short companion, `fileProblemReason`, next to it. It maps NotRegular, TooLarge, OtherModel and TooManyRecords to brief phrases and otherwise returns the system reason, or "failed" if that is empty. Both call sites then bind the result in an if-initializer, test it with `!r`, and append ": " plus the reason.

The SendAll check has to become nested because the binding can only sit in the inner if. Exit paths and messages stay the same except for the suffix. A test should pin down that a directory passed as the argument reports "not a regular file" and that an unwritable save path includes the system reason. It should also cover the empty-reason fallback.